The extended catalogue gives FMP4 only the short name "FFmpeg MPEG-4". Rename it "FFmpeg MPEG-4 Visual" so it matches how the rest of the catalogue names MPEG-4 Part 2. The new name must show in both the JSON report's "compression" field and the --details line. The CLI expectations should follow that wording so the output stays pinned.

The CLI test JsonTellsWhichTableNamedEachStream builds a file with three streams. The first uses FMP4, and the test expects its JSON "compression" to be "FFmpeg MPEG-4" from the extended catalogue. It also looks in the --details output for "FFmpeg MPEG-4, FFmpeg project (extended catalogue)". The catalogue row is getting the longer name "FFmpeg MPEG-4 Visual", so both expectations are wrong now. The company and the catalogue label do not change.

Elsewhere I am moving the codec-name tests off copied strings. They will look up the table row instead, through helpers like OurVideoRow and VideoRow, so they follow the table on their own. This test checks the real output of the run command, though, and it should keep a literal. A literal is what catches accidental changes to user-visible text.

So I only update the two strings: the JSON equality and the details substring. The QQQQ and FLAC checks stay as they are. I should also search for any other copy of the old name, for example in docs or golden output, which probably needs the same change.